The tests still check results with a lowercase `ok()`. The result type they check, returned by `MakeMovie`, `LoadPicture`, `SavePpm`, `AviReader::OpenFile` and `AviReader::Read`, is now spelled `Ok()`, to match the capitalised method names used everywhere else in the project. Until every call site uses the new spelling, these test files do not build against the library, so the whole suite is blocked. I want this file's checks (dump-pictures, thumbnail and convert-command tests) to use the new spelling, keep exactly what they assert, and build and pass again.

This file builds its test movies with `moviemaker::MakeMovie` and writes sample pictures with `moviemaker::SavePpm`. Both return a result object, and the tests check it with `.ok()`. The pixels are read back with `moviemaker::LoadPicture`, whose result is checked the same way and then dereferenced with `->` to get `width`, `height` and `bgr`. The result type now names its success check `Ok()`, which matches the PascalCase of `MakeMovie`, `FindStream` and `StreamInfo`. Every lowercase `ok()` call therefore fails to compile.

The direct fix is to rename each call site in this file. The places are the `MakeMovie` helper near the top, the check that the PNG and PPM frames loaded, the `SavePpm` and `MakeMovie` calls in the thumbnail test, the picture checks in both thumbnail tests, and the long-movie setup in the signal test. I could instead keep a lowercase alias on the result type so the tests stay as they are. But that leaves two names for one operation, and the point of the rename is to have a single consistent spelling, so I am not doing that. Everything else on the result stays as it is: the `->` access and the messages streamed into `ASSERT_TRUE` with `<<`.

The same edit is needed across the other test files. The playback clock tests, the convert tests, the document timing and queue tests, and the reader-stream tests all call `.ok()` on `MakeMovie`, `AviReader::OpenFile` and `AviReader::Read` results. The reader-stream tests also use it in a loop condition and in an early `break`. Those have to change at the same time or the build stays broken. In one of those files I am also re-wrapping a few over-long lines, such as the `Make` helper signature, the `Run` loop body, `Slot`, and a long `EXPECT_EQ`. That is purely formatting and does not change behaviour.

The cases worth care are the combined assertion `png.Ok() && ppm.Ok()`, where both sides must be renamed. The other is the loop guard `reader.Ok() && s < reader->StreamCount()`, which protects the dereference and should keep its short-circuit order. I also need to search the project for any remaining lowercase `ok()` on these results, including helpers outside the test directories. Any I miss will show up as compile errors rather than silent failures.

No new test is needed, because the behaviour stays the same. What pins the change down is that the suite compiles and that the existing tests still pass unchanged. That covers PNG frames matching PPM frames, thumbnails having the expected sizes, the thumbnailer entry producing a 32×24 picture, and an interrupted convert leaving the old target alone. Those assertions are exactly what shows the rename lost nothing.